Today an algorithm demo can read only the innermost call's local variables. Views that redraw a recursive algorithm also need each caller's values while stepping: a recursion stack window needs every row, and a drawing of the subtree being built needs the caller's root index. Every call on the run stack should expose its own locals, indexed by depth, with out-of-range depths giving nothing.

The engine keeps one run stack of calls. Locals() gives only the innermost one. A caller's own variables, such as its n in the factorial demo, probably survive only as saved state inside the frame of the call it made. A recursive demo like the optimal search tree needs each call's low and high and its caller's i to rebuild a stack row, so I want a depth-indexed LocalsAt. Depth 0 is Main, depth Count-1 is the innermost call, and it should return the same object as Locals() so views don't see two copies. I could have had each demo push its own copies of the locals as it runs. I'd rather read the frames the engine already keeps, so the values can't drift from what the algorithm actually holds.

The test traces into Fact(3) > Fact(2) > Fact(1), giving depth 4. It checks that n reads 3, 2, 1 at depths 1 to 3, and that LocalsAt(3) equals Locals(). It checks that Main's locals have no n. Depths 4 and -1 must return null instead of reading past either end of the stack.